In the batch lookup window, the user can start the lookup before importing any Excel list. Nothing tells them they skipped a step. Starting the lookup should instead show a friendly information box asking them to import data first. Also, importing a new list should reset the held/not-held counters, so numbers from an earlier run don't linger beside a fresh list.

Today runLookups only guards against a busy job. Before any import, the grid has nothing meaningful in it, but the run still proceeds: it sets up the activity scope and walks whatever rows exist. The user never learns they forgot step one. I'll add a boolean member, set in layOutSheet where an imported sheet is actually laid into the grid, and check it in runLookups right after the busy check. When it is false, a Reporter info box tells the user to click "1.导入数据" first, and the method returns without touching state. Keying on a flag is more direct than inferring from row count, because the grid may already have a title row even with no data. The header comment for RunLookups should say this.

In the same spot in layOutSheet, where the total is set, I'll also reset the yes/no counters to "0". Old counts describe a different list. A test should check that a lookup before import changes nothing, and that importing resets both counters.